The test sources do not match what the project's code formatter produces. Several data rows in this file, such as "no time column", "short row keeps its time and columns", "51 columns", "nan is a gap" and "text of seven digits", are wrapped by hand in ways the formatter would change. Sibling test files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. The test files should be brought into line with the formatter, and no test data or behaviour should change.

The data functions here build their rows with QTest::newRow followed by a chain of `<<` operands, in the first one a QByteArray of CSV input, an expected count, an expected "time:value" string and an expected error message. The operands themselves are correct. The line breaks were placed by hand. Some rows break after the row name and others keep the input on the first line, and the "51 columns" row splits its QByteArray concatenation at a different point than the formatter would choose. Nothing about what is tested is wrong. The problem is only that the layout is not what the formatter would produce, so every formatter run touches these lines.

I am taking the formatter's output as it comes rather than tuning it by hand. That includes the places where it puts a break between two adjacent string literals in a `<<` chain. This happens with `<< "1000000"` / `<< "999999"` in "text of seven digits" and with the lone `<< ""` that ends "nan is a gap". These breaks look a little odd, but hand-adjusting them would be undone on the next run, and that would defeat the point. The same goes for the other test files. The designer lookup test has its out-of-class method definitions moved inline into the class body, with the members declared before the slots. The scope widget and plugin tests get long calls and lambdas wrapped. I treat all of these as the same layout pass.

The thing to guard against is changing content while moving text around. Every byte array, including the repeated ",c_0_1_u" and ",2" pieces with their "\n1" and "\n" glue, every expected count (1, 2, 48), every expected string and every message format must stay exactly as it is. Only whitespace and line breaks may differ. The inline-moved methods in the designer test must also keep their bodies.

No new test is needed. The existing data-driven tests should list the same rows and give the same results as before, and running the formatter over these files afterwards should leave them unchanged.